Saving a group card writes back the sheet the card opened with. If another station has meanwhile moved that group and its items to another sheet, saving drags the group back and parts it from its items. An edit should keep the group on its current sheet.

Today WriteGroup builds one value set holding Sklad (the sheetId the card was opened for), Nazev, Kod, Zakladni=false and RepID. It hands that set to InsertRow for a new group or to UpdateRow for an existing one. An update therefore always rewrites Sklad with the sheet known when the card opened. If another station moved the group to a different sheet in the meantime, its items probably stay on that new sheet while the group is moved back. I could re-read the group's current sheet before updating. But the card never changes a group's sheet, so it is simpler and avoids a race to leave Sklad out of the update altogether. Only an insert needs Sklad, so I add it to the value set just for InsertRow, at the front as before.

The test opens a group's card, moves the group and its Zasoby rows to another sheet from a second connection, renames the group and clicks OK. It then checks that the group's Sklad stays on the new sheet, that the new name is saved, and that the item still sits on the same sheet as the group.